The tray-rules window test is hard to read. Each state check wraps the state name in a string conversion, and checks are written in two styles: C-string comparisons in some places, std::string in others. The test also resets the display settings itself at the end. Please tidy it into one consistent, shorter form that checks exactly the same tray rules: where the window ends up at start and after minimizing, and that only a left click on the tray icon brings a hidden window back.

Today `State` returns a `const char*` chosen from "hidden", "minimized" and "shown". So the test uses `EXPECT_STREQ` for direct checks, and inside every `SpinUntil` lambda it wraps the result in `std::string(...)` just to compare with `==`. It also wraps `c.afterMinimize` the same way to decide whether to run the hidden-window branch. If `State` returns `std::string` (the two nested ternaries fit on one line), every comparison becomes a plain `EXPECT_EQ` or `==` against a literal or a `const char*` case field. `afterStart` and `afterMinimize` can stay `const char*` in `TrayCase`, because `EXPECT_EQ` between a `std::string` and a C string compares contents, not pointers.

The branch after minimizing will key on `State(window) == "hidden"` instead of the case's expected value. The `SpinUntil` just before it has already required that state, so for a passing case the two agree. If that expectation fails, the test still reports it, and the double-click and left-click checks then run only when the window really is hidden. That avoids piling follow-on failures onto one root cause.

The trailing `displaySettings = {0, 0};` is a reset of shared state inside one test. It probably belongs in the fixture's setup or teardown instead, so I still need to confirm that the `Window` fixture resets `displaySettings` before each test. Otherwise later tests could inherit the last tray case's values. Nothing new needs pinning down: the cases and assertions keep their meaning. The related sheet tests are being tightened in the same spirit, folding duplicated per-branch checks into single expressions.